The simulator tests are written one exchange at a time. Each test opens the line, sends bytes, reads the answer and compares it by hand. Every test repeats this setup and checking. The frame helpers can only build generator replies with tag and address zero. There are no helpers at all for bootloader packets.

I want to write a scenario as a table: bytes sent, answer expected, or silence expected. Each scenario should run on a fresh simulator and then confirm three things: nothing extra was left on the line, the simulator saw the expected number of protocol violations, and any state checks pass. This would make new protocol cases cheap to add and review.

Today the helper header has a SimLine class that owns a raw file descriptor opened from a path. It has send, read and drain. Read has an overall deadline and drain stops after a quiet gap. The class also has static frame builders. Its request builder takes a tag and address bytes, but its private reply builder always writes zeros there. A separate SimFixture starts a KivoSim, holds the line behind a unique_ptr, and offers settle and a generic eventually poller. Each test then hand-codes its own sequence of send, read and EXPECT_EQ calls. Bootloader traffic (command plus complement, address plus XOR, length and data plus XOR) has to be assembled inline wherever it is used.

The underlying problem is that an exchange has no data form. Each test is code, so each one re-implements "send this, expect exactly that, or expect quiet" slightly differently. The trailing checks are easy to forget: that the simulator consumed everything and nothing stray followed. So I will describe an exchange as a Step holding outgoing bytes, expected bytes and an optional time in ms. A Case is a list of steps plus options, an expected violation count and an optional check on the final KivoSim. One runner plays each case on a fresh simulator. The runner settles, drains briefly to assert silence, and compares the violations counter. Bootloader cases always need the 0x7F/ACK sync first, so the runner can prepend it when asked. The runner also turns on the bootloader option for those cases.

I am folding the fixture into the line instead of keeping two objects. A line is never useful without its simulator, and the unique_ptr only existed to delay construction until after start(). Member order matters here: sim must be built first, then started, then fd from sim.slavePath(), and the declarations must follow that order. I will write a single frame builder for both 0xAA and 0xAB that takes tag and address. Request, answer and ack then become thin wrappers around it. The length field becomes body size plus 3, where the body includes the two code bytes. That matches the old request's payload plus 5 and the old reply's calculation. The flash page filler should use KivoSim::kPageSize instead of a literal 256. I need to confirm that constant exists on the simulator.

There are edge cases. Read now applies the timeout to each poll rather than as a total deadline. With a steady trickle of bytes it can run longer than ms in total, which is acceptable for tests. Drain becomes read with SIZE_MAX until ms of quiet. For a quiet step the default wait is 80 ms. For an expected answer it is 2000 ms. The bootloader write builder encodes data.size() - 1 in one byte, so data must hold 1 to 256 bytes. Settle becomes a loop of up to 3000 one-millisecond sleeps, which is bounded as before but only roughly.

Removing SimFixture, the eventually helper, the line's ok() method and the static member builders will break existing tests that use them. Every test file built on this header needs porting to the tables, or at least to the free functions and the new SimLine. Anything that relied on eventually needs another way to wait, or has to move into a case's check. The header now includes gtest itself, because play and runCases use EXPECT and SCOPED_TRACE.

Tests written on this should pin several things. Each answer must match byte for byte. Quiet steps must really stay quiet. Nothing may trail after the last step. The violation count must be exact for each case, including malformed frames and bootloader NACK paths. The step index in failure messages and the per-case trace should make a failing row easy to find.